Every library page reacts to any change broadcast by the player, so a status tick or a queue edit wakes them and can rebuild their views for nothing. Each page should hear only about the kinds of change it cares about, such as a library change, so needless rebuilds stop.

Today AlbumPage, like the other pages, is a juce::ChangeListener. Its changeListenerCallback gets every broadcast and has to work out from the source what happened. The player is probably a single broadcaster for library, queue and status changes, so the album view is refreshed whenever anything changes. The other pages are moving onto a typed Player::Listener with separate callbacks. AlbumPage should follow them and override only libraryChanged. That means it has to include playback/Player.h, because a forward declaration is not enough to inherit from the nested Listener.

Unlike ArtistPage, AlbumPage keeps juce::ChangeListener. Its changeListenerCallback probably still serves some other broadcaster, perhaps a cover or settings source, and I still need to check which one in the .cpp. I have to make sure the library-related branch moves into libraryChanged. The constructor must register with the player as a Player::Listener and the destructor must unregister. A test should check that a library change refreshes the album and that a queue or status change does not.